Reading an ASE model is more complex than it needs to be. A long file is scanned a few batches ahead on another worker through a TBB pipeline, and the reader copies each line's number and byte count into its own state. Reading should run plainly, one line at a time on the calling thread. The model, line numbers in messages, progress reports and cancellation should all stay as they are.

Today `scanLines` fills batches of up to 256 lines, each with its keywords already found. For a text under 1<<18 bytes it uses a single batch in a simple loop. From that size up it keeps `kAhead`+1 batches and hands them to `runAhead`, which wraps `tbb::parallel_pipeline` with two `serial_in_order` filters and an atomic stop flag. `AseReader::read` then copies each `ScannedLine`'s number and consumed bytes into `lineNumber_` and `consumed_` so that `readLine`, `ignore` and `readTableCount` can see them. So there are two paths to keep in step, a flag to carry cancellation out of the lambda, and state that mirrors the `LineReader`. Progress and cancellation probably run on a pipeline worker rather than the caller's thread. I will read straight into a `kPieceLength`+1 stack buffer with `lines_.next`, call `findKeywords` and `readLine`, and ask `lines_` for `lineNumber()` and `consumed()` where they are needed. Read-ahead is left to the kernel through the sequential fadvise hint. That lets me drop `runAhead`, `scanLines`, `ScannedLine`, the two members, and the tbb and `<atomic>` includes, plus `<algorithm>` in the header.

Cancellation becomes a direct `return cancelled()`. Progress is still reported once `consumed()` reaches the next megabyte mark, and once at the end with `fileSize_`. The doc comments should say "as each megabyte is passed". Other users of these helpers, and whether TBB still needs to be linked, still need a look. Tests should pin down:
- the same model on both sides of 1<<18 bytes;
- the line numbers in `firstObjectLine` and `firstIgnored`;
- where the progress calls fall;
- `kCancelled` when progress returns false.